The token check accepts a token from the service if it is not empty, is at most 16 KiB and has no line break. It still accepts a token with an embedded NUL byte. That token would be cut short wherever it is later held as a C string. Tokens with a NUL should be refused with a clear message. The depth limit for parsing JSON should also be defined in one place and shared.

Today CheckToken refuses a token that is empty, too long (kMaxTokenSize, 16 KiB), or holds a "\r" or "\n". A string_view can carry a '\0' in the middle. If we stored such a token as received, any C string holding it later would silently truncate it, so what gets sent or saved would not be what the service issued. I'll add one more check after the line-break one and fail with "the service sent an %s holding a NUL byte". I'm keeping it as its own check rather than folding '\0' into the find_first_of set, so the message names the actual fault. The header comment on CheckToken needs to mention NUL as well. A test should feed a token with a NUL in the middle and one ending in a NUL, and expect this error for both. It should also check that a plain token still passes.

Separately, kMaxJSONDepth is a file-local constant here. Other code now needs the same limit, probably the element-by-element list reader. So I'm moving it into the detail header as an inline constexpr, comment included, and pulling it in here with a using-declaration. That keeps ParseJSON's behaviour unchanged and gives one value for both places.